The extractor should recognise resource type codes 9996 and 9997 and name resources of those types by their proper extensions. Today they seem to be handled as unknown types. The catch is that the BIF tests use exactly these two codes as their "unknown type" examples. Once the codes are recognised, those tests would check the wrong thing or fail: the listing test, the unnamed/unsafe-skip test, the collision test and the don't-overwrite-the-source test. The tests need to keep covering unknown types with codes that stay unassigned, so they go on checking the behaviour they were written for.

Four BIF tests build KEY entries with type 9996, and the collision test also uses 9997. Nothing in those tests cares what 9996 or 9997 mean. They only need codes that do not match a real extension, as opposed to 2017, which the expectations treat as 2da (for example "x.2da" and "X.2da"), and 10. The collision test relies on this most. Two entries named "first" with different unknown types must not overwrite each other. "first." with an unknown type and "x.2da" with an unknown type must collide with names the 2da entries already produce, and end up in the skipped list. The don't-overwrite test uses "keyres.2da" with an unknown type in the same way.

The problem comes from the wish to give 9996 and 9997 real extensions. After that, "first" of type 9996 and "first" of type 9997 would become two different known-extension files. The collision and skip expectations, which were derived from the fallback naming for unknown types, would then describe something else. The listing test and the unnamed-resource test would pass by accident or change meaning quietly.

I can see two fixes. One is to update each expectation to the new extensions. That would stop the tests from exercising the unknown-type path at all. The other is to move the placeholders to codes that stay unassigned. I'm choosing 9990 for 9996 and 9991 for 9997. Each pair stays adjacent and distinct, so the collision test still has two different unknown types for "first". The values stay close to the originals, so the change is easy to read. I still need to check the type table and make sure 9990 and 9991 are not assigned and are not about to be. If they are, I'll pick other codes.

Nothing else in these tests should change. The skipped vectors, BifBytes payloads, indices and the other type codes stay as they are, because fallback naming for unknown types should come out the same for any unassigned code. I'll also check whether the fallback name includes the numeric code. If it does, I'll search the file for any expectation that spells out 9996 or 9997 in a generated name. The edited lines don't show any such expectation, but I'll confirm before assuming it.

Tests for the new recognition belong with the type table, probably in another test file. They should check that 9996 and 9997 map to their extensions and that a nearby unassigned code such as 9990 still falls back to the unknown-type naming. That last check ties the choice of placeholder here to the table. If someone later assigns 9990, that check fails instead of these BIF tests changing meaning without notice.